Temporary files for request bodies and script output currently go straight into TMPDIR with a ZAD…TMP name. Other users can see them there, and two homes sharing one TMPDIR cannot tell whose leftovers are whose. Each home should keep its temp files in its own folder under TMPDIR that only the owner can enter.

Today MakeTempFile creates names like TMPDIR/ZAD….TMP directly in the shared temp directory. The body test in this file pins that down by checking that a request body spilled to an EntityTemp file starts with TempDir() + "/ZAD". Once temp files go into a per-home folder whose name starts with "varevavo-", that prefix check breaks. I'm changing it to check that the file name starts with TempDir() + "/varevavo-" and still contains "/ZAD" somewhere, so the ZAD naming of the file itself stays covered. I'm leaving the rest of the test alone: body contents, InputLeft, and the pipelined line staying on the connection.

The folder's name is predictable, so MakeTempFile must not use a folder that others can enter or a symlink someone planted first. In that case it falls back to TMPDIR itself. The Files test covers this case, along with the folder's owner-only mode and the point that a second home gets a different folder. TestHome::TempFiles has to walk the tree recursively and skip directories, so leftover checks still find the files.